The tests that drive file dialogs answer them unreliably and inconsistently. One test file keeps its own helper that can leave the dialog unanswered or wait for ever. A second test file keeps its own answering code as well. Tests should answer a save or open dialog the way an observer types a name, and a stuck dialog should make the test fail rather than hang.

Right now this test file has a local answerFileDialog. It polls every 20 ms, calls selectFile on the active modal QFileDialog and invokes accept. selectFile does not touch the name field once that field has the focus, so the dialog can end up with nothing to accept. Then nothing is chosen, and the timer only stops when a dialog shows up. The lightcurve window test has its own single-shot version with the same selectFile weakness. It also checks the active modal widget only once, so a late dialog is missed.

I'm moving one improved answerFileDialog into the shared test helpers and declaring it in their header. It types into the fileNameEdit line edit, falling back to selectFile, and it checks that the dialog is visible. It keeps trying until the dialog closes. After 500 tries it rejects whatever modal dialog is up, so a dialog that refuses the name fails the test instead of hanging it. This file then drops its copy and the QFileDialog include. It probably still needs QTimer for other things. The lightcurve test calls the shared helper.